Nothing verifies that the program, started while no sound server answers, plays once a server comes up later without a restart. The sound-server tests should be able to build the sound system the same way main() does, so this case gets covered.

Today main() builds its sound system from two app-level pieces: vantrel::DeferredWaveSystem, whose factory calls vantrel::OpenSoundSystem with the VANTREL_AUDIO choice. Because both sit under app/, the audio tests cannot easily make the sound system as main() makes it. Linking them against app code would probably drag in more of the program than those tests need. These are audio-backend concerns: DeferredWaveSystem is already a WaveOutSystem. So I move both into platform/audio and into the vantrel::audio namespace, and drop the audio:: qualifiers inside DeferredWaveSystem. main() then only changes its includes and the two qualified names. The build lists probably need the new paths too.

The new test kills the private server, constructs DeferredWaveSystem with OpenSoundSystem(""), and wraps it in WorkerWaveSystem, the way the window uses it. It checks that the first Start gives "audio error: no device driver present". It then revives the server and checks that the next Start plays and decodes, and that ticking the noise box sounds. A guard revives the server if the test bails out early, so the tests after it still have a server.